The application has no way to show the board game. The board (the tessor) exists as game logic, but nothing in the running program draws it. It has no screen view, no sound effects and no hooks for its buttons, and mouse input never reaches it. A state value for the board needs to exist alongside panel, battle, menu and splash. While the program is in that state, each frame should step the board, draw it with its HUD and particles, and route clicks to it. Teardown has to leave the board without dangling references. Without this, the board game cannot be played or tested end to end.

Today `DrawScene` looks at the low three bits of `state`. It runs `DrawBattle` for `kStateBattle` and otherwise falls through to the generic path, which draws the control panel and the UI root. `LoadStartupFiles` wires the tileset to the tile battle screen and gives that screen the music player. The destructor clears the music player before `KillWindow`. Nothing gives the board a view, sounds or button hooks. The board is the object `GetTessor` returns, and `YTessor` accepts these through `SetView`, `SetSounds` and `SetScreenHooks`.

I'll give the framework its own board state, value 2, in the gap between panel and battle. I'll also add a `DrawBoard` that follows the shape of `DrawBattle`. It steps the board only when the whole word equals `kStateBoard`, the same way `DrawBattle` gates its step, so higher state bits pause the game logic but the scene still renders. After the step it updates the 3D particles and begins the frame. Then it draws the side marker in 2D, applies the camera, draws the board and flushes the draw queues, draws shadows, and draws the arrow after the shadows. Last it switches to the UI projection and draws the screen frame, the info HUD, the 2D particles and the UI root. The board branch goes before the battle branch in `DrawScene` and returns true, so the generic panel path never runs for it.

The board's view, sounds and hooks are owned by the framework in unique_ptrs. The board holds raw pointers to them. `BoardScreenHooks` needs `state` and `uiRoot`, so the framework is the natural owner; the board itself shouldn't construct UI. Installation happens in `LoadStartupFiles` after the tile battle wiring, so everything the view might depend on is already loaded. Removal is the subtle part. The destructor has to null the board's three pointers before the unique_ptrs die, because the board is a long-lived global and would otherwise keep dangling pointers. I'll put `RemoveBoardScreen` right after the music-player reset and before `KillWindow`.

Input needs matching work in `PassMouseToScene`: moves, downs and ups go to the board's `OnMouseMove`, `OnCellClick` and `OnMouseUp` when the low bits select the board and no modal is open. The header needs forward declarations for the three new types and the new members. Any stub file that satisfies link-time references to `YTessor` has to gain empty `DrawBoard` and `DrawArrow`. The e2e duel runner grows a board option, and its shared helpers can probably move into a support header.

A test should put the framework into the board state and pin down a few things. It should check that a frame renders without touching the tile battle path. It should check that a click reaches `OnCellClick`, and that with extra state bits set the board is not updated. Tearing down the framework should leave the board's view, sounds and hooks null.